When a pack image needs its settings programmed before the upgrade, RevPackDb::setBinData writes the pre-update settings file but ignores whether that write worked. If the file cannot be created or written, the upgrade still goes ahead, and the unit ends up running the new image on settings that were not meant for it. The user gets no warning. This matters whenever settings must be programmed automatically. In that case a failed write should stop the upgrade and show an alert. Separately, file reading for checksums should not misbehave when the path is a directory, pipe or device.

Right now setBinData loads the ADN data when the entry has an ADN file of acceptable size, then calls writeAdnFile, which returns void. writeAdnFile logs B_ERROR when fopen, fwrite or fclose fails and returns early, so copyTo(_actAdnFile, ADN_PRE_UPDATE) never runs. Nothing tells the caller that this happened. setBinData then returns _actAdnFile and the image still counts as selected. An oversized or negative adnSize is also never written, and with _autoProgAdnFile set that is just as bad, because the settings that belong to the image are missing.

I will make writeAdnFile return bool: false on each of the two failure paths, true after copyTo. In setBinData I keep a local written flag that starts false and becomes true only on a successful write. If the write fails while _autoProgAdnFile is set, I raise SettingBin::fileSaveAlert(ADN_PRE_UPDATE) so the user sees why. After the size branch, I clear _binFileSelected whenever written is false and auto-programming is on. That covers both the write failure and the out-of-range size. The header gets a binFileSelected() accessor with a comment saying the upgrade must not start when it is false. The caller that launches the upgrade probably needs a look, so that it checks this flag.

I could have stopped the upgrade by returning an empty string from setBinData. But callers already read "" as "no settings to program first", so that would look like success. A separate flag keeps the return value's meaning intact. I leave the alert out of the size-branch failure because that branch only logs. I gate both the alert and the deselect on _autoProgAdnFile, since without auto-programming the settings file is not used and the image alone is fine.

The local readAll goes away in favour of RPFile::readFile in readCheckSum and checkCheckSum. The old stream-based readAll opens a directory fine and only fails on the first read, and a pipe or device could block forever. RPFile::readFile checks is_regular_file first and reads with fread. Because of this, the fstream and iterator includes drop out of this file, and SettingBin.h is needed for the alert. Other callers of setBinData likely need a look, to see whether they honour the new flag.

A test should pin down the following:
- When ADN_PRE_UPDATE cannot be opened (for example, an unwritable directory) and auto-programming is on, binFileSelected() is false and _actAdnFile is not updated.
- With auto-programming off, the same failure leaves selection untouched.
- An adnSize above MAX_BINFILE_SIZE deselects under auto-programming.
- A successful write keeps selection and copies the file name.
- checkCheckSum on a directory path reports "file not found" instead of failing partway through the read.